Each test file, including this patient-search form test, defines its own program entry point and puts its test class and helpers at global scope. That keeps several test files from being built into a single test program. They should coexist without clashing, while each still runs as before.

Today the file ends with QTEST_MAIN(TestFrmProcurarPacientes), which expands to a full main(). Its class and helpers sit at file scope, with the helpers inside an anonymous namespace. Two such files cannot be linked together, because their main() definitions collide. Global class names could also clash, and so could moc-generated symbols. I am replacing QTEST_MAIN with a project macro from a shared header, support/programadetestes.h. That macro probably registers or dispatches the test class rather than defining main outright, but I still need to check it. I am also wrapping the whole file in a namespace named after it, tst_frmprocurarpacientes.

The same pattern has to be applied to every tst_ file, not just this one. The GUI variant of this test deliberately reuses the namespace tst_frmprocurarpacientes. Its class name, TestFrmProcurarPacientesGui, differs, so sharing the namespace should be fine. The closing brace of the namespace has to come before the trailing .moc include. The generated code then presumably picks up the namespace from the class declarations themselves. I should also check that any Q_DECLARE_METATYPE stays at global scope. The key thing to verify is that each test still runs and passes on its own through the new macro.